When a processing run samples frames from a movie and the player shows the same file, each frame gets decoded and converted to RGB twice: once for the run and again for the player. This wastes time and delays both of them. The player should reuse a frame that another decoder of the file has already decoded and converted, rather than converting it again.

Right now VideoWorker::Convert keeps a full-size QImage member, full_, in Format_RGBX8888. It reallocates full_ whenever the size changes and fills it through decoder_->FrameToRGBA. Then it scales the image to TargetSize(), or uses it as is, and converts it to ARGB32 premultiplied. Every frame therefore goes through a conversion of our own, even when the decoder has already been handed that frame's picture from a decoder that was working ahead. The decoder now has FrameImage(), which returns an opaque ARGB32 premultiplied image. It comes from the stream's taken picture when there is one, and otherwise from a conversion it caches by serial. Its pixels are shared copy-on-write.

So I'll have Convert take FrameImage() and return null when that is null. I'll keep the Width/Height check. Since the image is already in the format the player draws, the format conversion goes away. When the size matches I move the image in directly, and otherwise I scale it with SmoothTransformation. The full_ member probably becomes unused and should be removed from the header. A test should check that a frame taken from a processing run's sample shows up in the player with the right pixels, time and size, in both the same-size and the scaled case.